The text measuring helpers (sizeForWidth, heightForWidth, widthForHeight) only take one font or one character format for the whole string. Callers with attributed text, where parts use different fonts or sizes, cannot measure it correctly: a line with one large word ends up too short, and wrapped text in a bigger size gets the wrong height. I want forms of these three helpers that accept a list of QTextLayout::FormatRange runs over the text. Lines should take the height of the runs on them. Results must match the one-format forms when one run covers everything. Runs that fall partly or wholly outside the text should be clipped, with a warning, and not break the measurement.

Today measure() takes the text, a width, a height and one QTextCharFormat. It swaps newlines and paragraph separators for QChar::LineSeparator, builds a QTextLayout with the format's font, sets one FormatRange spanning the whole laid-out string, and then lays out lines up to the width and height limits. It also resets gNSStringTextGeometryTypesetterBehavior to -1 first and returns a zero size for empty text. The single-format signature is the only limit. QTextLayout already handles mixed formats, so the core just needs to accept a list of runs.

My plan is to change measure() to take a QList<QTextLayout::FormatRange>. The existing one-format entry points then wrap their format in a single whole-text run through a small oneRun helper, and the new overloads pass their runs straight in. That keeps one layout path, so both forms agree by construction. The line-break replacement swaps one character for one, so run offsets keep their positions. I'll note that in a comment. I build the layout with a default QFont() and not with some run's font, because unset attributes in a run resolve against the layout's font. That makes "no runs" and "bold-only run" behave like the application default font. Where runs overlap, the later one wins, as QTextLayout already decides.

Runs reaching outside the text need handling. Passing them straight to setFormats is risky, so runsWithinText clips each run to [0, length], computing in qint64 so start plus length cannot overflow. It drops runs that end up empty. It logs a warning through XXXLogWarning when a run starts before zero, has a negative length, or ends past the text. The message says "format run start+length reaches outside a text of N characters; cut to it". A zero-length run inside the text gets no warning and is simply dropped. This needs the Log header included.

Empty text must still return zero and still reset the typesetter flag. That happens before any run handling, so runs on an empty string never warn or matter.

The tests should pin down several things:
- A small run followed by a large run on one line has the large line height and roughly the summed widths.
- Each line of a three-line text takes its own run's height, and a height box cuts after whole lines of differing heights.
- Text all in a large run wraps to a width within the limit, on lines of the large height.
- The run forms match the one-format forms for a whole-text letter-spaced format, both unbounded and at a narrow width.
- Empty runs give the default font, and a bold-only run matches a bold default font.
- Overlapping runs resolve to the later run's font.

A table of out-of-range cases should show each one gives the same size as the in-range runs, and that the warning appears exactly when expected: a run starting before the text, one ending after it, an extra run past the end, and a negative length all warn, while an empty run does not.

Finally, empty text with runs gives zero sizes and the flag returns to -1 after a run-based measurement. The mixed-font size checks use tolerances for widths and multi-line heights, because run boundaries can shift advances slightly.